The blower and the suction head scan for other parts every tick, but unlike the firework burst they do not declare which part lists they search or which part types they act on. Anything that reads the per-type search declarations therefore misses them: the blower's draught on timed motors and flames, and the suction head's effect on bags, flames and walking creatures. Both types should state their searches the same way the firework does, so that this interaction information is complete. Their behaviour in play must stay exactly as it is today.

Right now `BlowerTick` calls `FindPartsInRelRect` with a literal `kListFixed | kListMoving` over a strip in front of the nozzle. Every part it finds goes to `DraughtReaches`, and fixed parts are then skipped for the rest of the loop. `SuctionTick` calls `FindPartsNear` on `kListMoving` with a limits box reaching 64 below, and hands each hit to `Suck`. Neither entry in `kHosts` carries a `.searches` field. So the handler table says nothing about whom these two types look for, even though the firework already declares its burst search through a `TypeSearch` and a `.searches` array. The same kind of declaration is going onto the jet, press, trap, catcher and fleeing creature elsewhere.

The cause is simply that this file never got the declaration. I'll add one `TypeSearch` per type. For the blower, the lists are fixed and moving, and the types are the existing `kDraughtTypes`, which are the timed motors on the fixed list and the flames on either list. For the suction head, the list is moving only, and the types are the bag (4), the flame (45) and `kCreatureType`, each with a short comment saying what happens to it. Then I'll wrap each search in a one-element array and point the handler's `.searches` at it, following the firework's layout.

I'll also have both queries read their list mask from the declaration instead of the literal. That way the list a tick actually searches and the list it claims to search cannot drift apart later. I could instead have left the literals alone and only added the table entries. That would work today, but it is exactly the duplication that goes stale. The press and trap go a step further and use `Seeks` as a type filter inside the loop. I won't do that here. The blower passes every found part to `DraughtReaches`, and `Suck` does its own per-type work, so a `Seeks` guard would need checking against what those routines do with types outside the set. If it dropped a part they currently touch, it would change behaviour. This change is meant to be descriptive only.

The main thing to get right is that the declared type sets really match what `DraughtReaches` and `Suck` respond to. I'm taking the suction set from what `Suck` handles and the blower set from `kDraughtTypes`. Both are worth a second look against those functions before I'm confident. The blower's list mask has to include the fixed list, or the motors vanish from the declaration, even though the loop skips fixed parts after `DraughtReaches`. The suction head's mask stays moving-only. I'm splitting the long `FindPartsNear` line in `SuctionTick` only to keep it within width. The activation check and the `UpdateBounds` call after the loop are unchanged.

Nothing else in this file needs to change. Whatever consumes `.searches` presumably already copes with a span of searches, since the firework uses one. I should still confirm that it accepts the moving-only and mixed-list searches these types now contribute.

A test should check that the `kBlower` handler exposes one search with fixed and moving lists and the draught types. It should check that `kSuctionHead` exposes one search on the moving list with exactly 4, 45 and the walking creature. Each should report `Seeks` true for its types and false for something unrelated. A behavioural test should also confirm that the blower still pushes a moving part and reaches a nearby motor, and that an active suction head still acts on a bag below its nozzle, with the same results as before.